When turned (escaped) antialiased text is only partly visible because a clip region cuts through it, the visible pixels do not reliably match the same text drawn with no clip. The fill near the cut edge can come out differently. Clipping should only hide pixels. Inside the clip, every pixel should equal the unclipped drawing, and outside it nothing should change. This matters because applications redraw in pieces through clip rectangles, and mismatched pixels show up as seams. It needs to hold for any escapement and for clips that cut any side or corner of the ink.

Today DrawCachedText uses the coverage cache only when the text's mask lies wholly inside the visible area. A mask cut by the visible edge is filled afresh, as its own comment says, "as the cut can change its edge pixels". For turned text, that fresh fill is Cairo's sampled fill. It probably works over the cut area, so its result depends on where the mask's edge falls, and the pixels along a clip edge can differ from the unclipped text.

I want turned text rasterised in a way that depends on the outlines alone. The plan is to have FreeType compute exact-area nonzero coverage over the outlines' whole ShapeBox grown by 2, then blend only the visible part. I could instead try to make a cut Cairo fill match an uncut one, but its sampling is tied to the mask it draws into, so it is hard to pin down. With one rasteriser behind both the direct fill and the kept coverage, a cut fill and a cached draw give the same pixels. That means TextCoverageCache::Find needs to know whether the text is turned, and DrawCachedText has to pass that. Cairo stays as the fallback when the box is larger than kept coverage may be, when the outlines have more points than FreeType takes, or when a figure lacks its own start. For that fallback, FillCoverage and NonzeroPart will take a trimmed coverage straight from Cairo's surface rather than filling and then trimming.

The test should draw "图 Wg" in 宋体 at -21, centred on the baseline at (100,100), at escapements 1, 450, 1337, 2700 and -300. For each, it draws once unclipped to get the reference, then redraws under each clip rectangle. The clips should be the four half-planes, a small rectangle through the middle of the ink, and a 1x1 corner that probably misses the ink. Every pixel inside the clip must equal the unclipped drawing, and every pixel outside must equal a blank surface. It should also assert that the unclipped drawing has ink at all.